Loading a character takes most of the program's start-up, because every frame image in the file is decoded up front. A run usually shows only a few of the dozens of frames. Loading should be quick and still refuse bad files, including frames of the wrong size.

Today AgentFile::parse decodes every frame's PNG through readFrame while it reads the body, and AgentControl::Load goes through that path. So a character's start-up cost grows with all of its frames, even though only a few are usually drawn. I want callers to be able to choose when decoding happens. The default stays as it is, so existing callers and serialize are unaffected. The player picks first-use decoding. In that mode the parser keeps each PNG's bytes in `pending` and leaves a null image in `images`. frameImage(index) then decodes a frame the first time it is asked for. A per-index lazy image type would be another option, but it would ripple through every user of `images`, so I'm not doing that.

The checks at read time must not get weaker. I still read each PNG header's size with QImageReader and refuse a mismatch. The CRC still guards the file. A PNG whose header is fine but whose pixel data won't decode, in a file made with a correct checksum, should show as a transparent frame of the right size, with a warning, rather than throwing in the middle of playback. The pending bytes should be freed once a frame is decoded. AgentCharacter and its drawing code probably need to go through frameImage instead of indexing `images` directly, and that still needs a look. Tests should pin down that the damaged-file cases throw under both modes, that frames decoded on first use equal the eager ones, that pending bytes are emptied after decoding, that a wrong-size frame is refused, and that a broken pixel stream decodes to a transparent image.